The host can record device data, alarms and captures locally, but it has no way to publish any of this to an MQTT broker. Nothing outside the machine can follow the devices live or send them parameter settings or remote-control requests. I want MQTT set up from the command line or from an "mqtt" object in the configuration file, with plain or TLS brokers, an optional login and a topic prefix. Events should wait in a bounded backlog while the broker is away. Taking requests from the broker should be opt-in, and malformed requests should be refused before they reach a device.

Today `Options` holds only the run mode, the capture file settings and the like, and `parse_config` and `load_config_file` read just the device list from a JSON document. There is nowhere to put broker settings. Everything the host produces stays local. The history can store blocks and alarms, but nothing queued for delivery survives a restart, so the history side also needs an event backlog and a record of control requests.

I'll gather the broker settings into one struct that sits inside `Options`. Publishing is off while `url` is empty, so I don't need a separate enable flag. The URL takes mqtt:// or mqtts:// with an optional port, and mqtts uses a CA file. The password is read from the first line of a file rather than given directly. The prefix defaults to mpx23/<host name>, and the client id defaults to the prefix with '/' made '-'. `backlog` defaults to 10000 and has a ceiling of 1000000, so a typo cannot grow the history without bound. An `origin` string records whether a key came from a flag such as --mqtt-user or from "config: mqtt.user", so error messages can point at the right place. `parse_config` and `load_config_file` gain an optional pointer that defaults to nullptr. Existing callers and tests keep working, and only the main path asks for the "mqtt" object. Merging the command line with the file, and deciding which one wins, still needs working out in the parser.

The two request checkers are declared here, next to texts describing the expected forms, so that the command line and the MQTT path use the same rule. A set request is {"signal_id": "ID", "SetValue": NUMBER}. A control request is an identifier with a module address such as "419500200002". Tests should check that valid forms are accepted and near misses are rejected (a missing key, a non-numeric SetValue, a bad address). They should also pin the behaviour at the backlog ceiling, the origin text in messages, and that an absent "mqtt" object leaves publishing off.